In the Options dialog, the author's site link is placed at a fixed position beside its caption. On systems where the font standing in for "MS Sans Serif" is wider, the link overruns the right edge of its group box and gets clipped or spills past the frame. The link should stay fully inside its box without ever overlapping the caption to its left.

Right now the TOptions constructor moves UrlLabel1 to the fixed point SiteLinkAt and then calls adjustSize. The width therefore follows the real font, but the left edge never changes. When the substituted face is wider than the metrics the layout was designed around, the label's right edge goes past GroupBox4's inner edge. Moving the link down or shrinking its font would break the classic layout, so I'll keep the y coordinate and let only x give way. I take the smaller of the designed x and the box width minus a small margin minus the label width. Then I clamp that from below at one pixel past Label1's right edge plus the same margin, so the link can never slide onto its caption.

If the text is so wide that both limits can't hold, the caption wins and the link may still clip at the right edge. I accept that. It also means the order matters: Label1 has to be adjusted before the link is positioned, and it already is. A test should pin down three things. With normal metrics the link sits exactly at SiteLinkAt. With a wide font its right edge stays inside GroupBox4. Its left edge never falls before Label1's right edge plus the margin.